The process-wide client module can be reached from any thread. Its method commands and their results are not meant to be shared across threads, so a background job that uses it can clash with the main thread's calls. Calling it from outside the main thread should fail with a clear error. A background job should be able to read the last login's connection details, so that it can set up a server connection of its own.

Right now ClientModuleProducao() just returns whatever g_modulePointer holds, from any thread. SetConnectionSettings pushes host, port, protocol and URL path into m_connection and applies the terminal settings, but it keeps no copy of what the login gave. A worker that wants its own module has nothing to copy from, so it probably reaches for the shared one. I want the accessor to refuse callers that are not on the QCoreApplication's thread. It will throw an Exception saying the server module only serves the program's main line. When no application exists, as in some tool or test setups, it should still return the pointer, because there is no main thread to compare against.

To let workers copy the login, I store the settings in a small struct and read it back with a const getter. I guard the store and the read with m_clientsMutex, which must become mutable. I trim the host when storing, the same way the connection already does. I also add an overload that takes the struct, so a worker can pass its copy straight into its own module. Tests should check that a call from a std::thread throws while the main-thread call does not, and that the getter gives back what was set.